The temporary-file helper in orvoutils calls POSIX open, close and errno directly to reserve a fresh private file. That keeps the code tied to Unix headers. The helper should keep its behaviour: make the file exclusively, owner-only, and retry on a name clash. It should use only Qt so it builds and behaves the same across platforms.

Right now tempFilePath picks a random name, rejects it if the encoded path is longer than 255 bytes, and then calls ::open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. That exclusive creation is what stops anyone from slipping a file or link in under the name. If the open succeeds it closes the descriptor and returns the path. On failure it gives up unless errno is EEXIST, and EEXIST means try another name. The same move away from raw POSIX calls is probably happening elsewhere, such as the socket staging and database chmod code. Here, though, Qt covers the need directly, so I don't need any wrapper.

QFile with WriteOnly | NewOnly and ReadOwner | WriteOwner gives the same exclusive, private creation. The catch is that Qt exposes no errno. To tell a name clash from a real failure, I check with QFileInfo whether something now sits at the path. isSymLink is needed because a dangling link reports exists() as false, but it still blocks creation. A test should confirm that the file comes out with owner-only permissions, that a pre-existing file or dangling symlink leads to another name, and that an unwritable directory returns an empty string.